Orvane writes files in several ways: the format writer, plus Qt save-file code for exercises, trial exports, pictures and desktop registration. These report failures unevenly. Every file should go through one atomic writer that keeps the old file when a write fails and says why. That writer must stay free of Qt, and the layer check must enforce this.

`LayerRules::IsPlain` decides which files must not use Qt. It does this with one anchored regex. The regex covers everything under seismogram/ and location/, a few named map files, and the platform files DataFile, ErrorReport, FileOwner, Rect and ProjectVersion, each as .h or .cpp. It also covers two dialogs and view/HintLines. The atomic writer lives in seismogram today, so the seismogram/.* branch covers it. I am moving it into platform/ so that Qt code outside the seismogram layer can call it too. After the move it leaves that coverage, and nothing would stop a Qt include from creeping into it.

The Qt-using callers keep their Qt types but convert at the boundary. They do this with `QFile::encodeName` and `std::string_view` over the `QByteArray`, so the writer itself never needs Qt. I could widen the rule to platform/.*, but the explicit list suggests other platform files do use Qt, so I will add FileWriter to the named group beside FileOwner. The existing (h|cpp) suffix and anchoring carry over unchanged. A layer test should check that platform/FileWriter.h and .cpp count as plain, while an unlisted platform file still does not.